Input files can only be read as plain uncompressed XML today, but runs are often stored gzip-compressed, and those should be readable directly. If the compressed data is damaged or cut short, or a read fails, the user should get a clear message that names the file and the problem and says reading stops there, and the import should count as failed. Readers also need a way to stop on input they cannot handle, such as a malformed binary array, so that the error reaches the caller cleanly and is not taken for an XML syntax error.

Right now `SAXHandler::parse` opens `inputFile` with `fopen` and pulls 8192-byte chunks with `fread` into `batch`. It hands a batch to expat once it reaches `batchSize`, and that size doubles up to `kLargestBatch` while no events arrive. At end of input it parses what is left and then makes the final call. Each expat callback bumps `eventsDelivered` and calls the virtual handler directly. Three things are missing. A gzip file reaches expat as raw compressed bytes. A failed `fread` looks the same as end of file, so a short read passes silently. And if a handler throws, the exception unwinds through expat, which is C code and has no support for that.

The throwing case matters because readers now need to stop on bad data. The new mzML reader and the peak decoders raise `InputError` when, for example, a 64-bit array has the wrong length. Threading a status flag back through every decoder would be clumsy. I'd rather let them throw and handle the boundary in one place. Each callback will go through a small `deliver` template. It counts the event, runs the handler call inside a try, and on any exception stores it in `pendingError` with `std::current_exception()`, then calls `XML_StopParser` so expat returns promptly. Once the read loop ends, `parse` checks `pendingError` before anything else, sets `parseFailed` and rethrows. That order matters: the stop makes `XML_Parse` report an error, and without the early check the code below would read that code and line and report a bogus XML error.

For reading I'll switch to an `InputFile` object that opens the path and reads from it whether or not it is compressed. It also says afterwards whether the stream ended cleanly (`damaged()`, `compressed()`, `error()`). A failed open keeps today's "Failed to open input file" message. `read` returns a `long`, and I treat anything that is not positive as the end. At that point, if the file is damaged, I print the file name, then "gzip data damaged or cut short" or "read failed", then the error, then "reading stops here", and set `parseFailed`. I still feed expat whatever was read, so the handlers keep the spectra they already got.

Because of that, the success path changes. The final `XML_Parse` result goes into `wellFormed`, and a well-formed document returns `!parseFailed` rather than plain `true`. A document that parsed cleanly but came from damaged data therefore reports failure. A truncated document that is also malformed falls through to the existing expat error report after the damage message, which seems acceptable since both statements are true. The old `fclose` calls go away because `InputFile` owns the handle. `XML_ParserCreate` can return null and that is not checked today, so the constructor will throw `std::bad_alloc` instead of handing a null parser to `XML_SetUserData`.

Other pieces have to follow. The header needs `pendingError` as a `std::exception_ptr` and `parser` reachable from the callbacks. `InputFile` needs its own implementation, and the build probably needs zlib linked. The callers of import, the fuzz target among them, must be ready for `InputError` to come out of `parse`. The fuzzer already catches it around `importFile` and also writes a gzip copy of each input.

Tests should check four things. A gzip-compressed file yields the same spectra as its plain form. A gzip file cut short prints the damage message, keeps the spectra before the cut and makes `parse` return false. A handler that throws gets its original exception out of `parse`, with `parseFailed` set and no XML syntax message printed. An unreadable path still gets the open-failure message.